Test fixtures reset the platform in scattered ways. Some call the general reset and then set host options. One menu fixture also resets graphics and fonts separately. A test that forgets a step can inherit state from an earlier test. I want one reliable way to start each test from a clean run, used everywhere.

Right now the MenuFile fixture calls resetPlatformForTests in both SetUp and TearDown. Several other suites do the same, some inside loops too. That call probably does not cover every piece of per-run state. The menu fixture shows this: after the reset it still calls gfxResetForTests and drawSetFontsForTests(nullptr, nullptr) itself, and it sets the PAL option on hostOptionsForTests. So what counts as a fresh run is defined differently in different places. I want a single freshRun helper in the test support code that clears everything in one place. It also takes optional HostOptions, so a fixture like the PAL menu can start with its options already set instead of editing them afterwards.

In this file the change is only the new include and swapping both calls to freshRun. The disc and card paths are still set after the call, as they are now. The open question is whether freshRun also does what resetPlatformForTests did. The FileIo test that ends a run in the middle of a write depends on that. The existing suites passing unchanged is the check.